Removing keys one at a time from a large dictionary gets much slower as the dictionary grows: emptying a big node key by key takes time that grows with the square of its size. Separately, several setters, getters and appends misbehave when the text passed in is a view of the same node's own keys or values, or of the document's error message, because storing can move or overwrite that text first. Clearing or replacing containers can also leave search state pointing at nodes that are gone. Removal should stay fast on large nodes, and these calls should store exactly what the caller passed.

Right now RemoveKey erases the entry from entries_ and then calls RebuildIndex, which hashes every remaining key again. One removal therefore costs a full rehash, and removing every key of a large node one by one is quadratic. I want a member, Erase(position), that removes the entry and repairs the open-addressed index where it stands. The slot that holds the entry is found by probing from its hash until a slot's position equals position + 1, since slots store positions one-based with 0 meaning empty. Then I use backward-shift deletion. I walk the run after the hole, and any slot whose distance from its home is at least its distance from the hole moves back into the hole, so no key is left behind an empty slot. The masked subtraction deals with the wrap at the end of the table.

entries_.erase moves every later entry up by one, so any slot whose stored position is greater than the removed one is decremented. That is still one pass over the slots, but it does no hashing, and it is skipped when the removed entry is the last one. I prefer this over tombstones: tombstones would still need that renumbering and would also lengthen probes. After the erase, if the node is back at or under kLinearLimit, or the index has become more than eight times the entry count, I drop the index and call ReindexAll so the table fits the node again.

DropChild is where the removed child should be handed to ForgetFound. Clear and Attach need the same, because replacing or clearing a container otherwise leaves a running search holding a node that no longer exists. RemoveKey can then call DropChild and Erase directly, without checking for a child first. I still need to confirm that DropChild returns early for an entry with no child. RemoveAt keeps its single rebuild after renumbering.

The aliasing problems come from views that storing destroys. InsertHashed calls emplace_back and only then assigns the key, so a key that views this node's entries is read after reallocation may have moved it. Building the Entry first and pushing it afterwards avoids that. In Store, a rewritten entry is cut back to its key before the value is appended, so a value that views that entry's own text must be copied. For a new entry, only a full vector (size equal to capacity) will move things, which keeps the copy rare. GetValue and the number, boolean and date getters copy the key before they store a default. SetTyped and AppendScalar start by clearing the error, which overwrites rootClass->errorMessage, so text that views it is copied first.

AppendScalar used to go through Claim. If the next index key already exists, because the array has a gap in its numbering, the entry is taken over and its old contents dropped, and those contents may be the value being appended. So it now looks the key up itself and copies the value in that case. In CopyOne, taking over that key could destroy the very entry being copied, or the node that holds it, so copying into an array whose next key is already taken is refused with "Key <n> already exists." The header comment for Move should say so.

Tests should empty a large dictionary key by key and check after each removal that every remaining key is still found. They should include runs that wrap around the end of the table and shrinking past kLinearLimit. Other cases: storing a value that views another entry of the same node when the vector is exactly full, storing a value that views the entry being rewritten, GetValue and GetInteger with a key that views an entry, SetString and AppendString given the document's error message, and appending to and copying into an array with a numbering gap.